Saving a model now deflates its body on several cores at once, and the save benchmark cannot show what that costs or gains. It compares the save's time with one level-9 zlib stream, but it does not say how much larger the saved body comes out than that single stream, or how many cores the run had. There is also no way to see the body's deflate alone at a fixed thread count. Without these numbers we cannot judge whether the faster save is worth the extra file size, or how it scales across machines.

Today BM_Save times SaveToFile and, in the same iteration, a plain compress2 at level 9 on the same body. It reports deflate_ms and x_deflate, the ratio of save time to that one-stream time, plus the size counters. That was a fair comparison while PackModelFile called compress2 itself. Now the body goes through DeflateLevel9, which splits it into blocks and deflates them on threads. So the save's output is no longer the same stream the benchmark builds beside it, and the counters only show the time side.

In BM_Save I will keep the size of the serial stream from the last iteration and report size_pct: the saved file's size, less its head, compared with that serial size. I take the head to be the signature plus the two 32-bit lengths that PackModelFile writes, and I use 24 bytes for it. I still need to check that number against kSignatureSize plus kLengthsSize, or the percentage is off by a constant. I start serialSize at 1 rather than 0, so the division cannot fail if the loop never sets it. I also add a cores counter from UsableCores, which probably respects the process's CPU affinity. A reader can then tell whether x_deflate came from two cores or sixteen. I add a two-line header comment explaining size_pct.

BM_Save alone cannot show scaling, because the save picks its own thread count and also times body building and file writing. So I add BM_DeflateThreads. It calls DeflateLevel9 with TDeflateOptions.Threads set from the second argument, and times plain compress2 in the same iteration. Manual time is the parallel deflate only, so the reported time is that path, and x_deflate is parallel over serial. size_pct compares the joined output with the serial one. I run it at 2 and 8 threads on the 100000 sample. Putting thread count into the save options instead would have tied the benchmark to production code paths it should not steer.

Some edge cases affect how to read the numbers. On a machine with fewer than 8 usable cores, the 8-thread case oversubscribes. Its time then measures contention, not scaling, which is part of why cores is worth printing next to BM_Save. size_pct can in principle be negative or near zero. Each block after the first is primed with up to the previous 32 KiB as a dictionary, so the loss should stay small but is not fixed. Both benchmarks read the sizes from the last iteration only. That is fine because the body is the same each time. DoNotOptimize on the serial output keeps the compiler from dropping that work.

The benchmark is not where correctness gets checked. A test should pin that the parallel output is one zlib stream that both our reader and plain zlib inflate back to the body. It should also check that the output stays close in size to the serial stream, on record-like text and on noise, and that progress reports arrive in order and end at the full size.